The launcher works out where the installer's places are only after it has started the installer. Naming them can wait on the network when the installer sits on a mapped drive's share. When no job follows the processes, that delay can make the first look at them miss the installer while it surely runs. The places should be settled before the start, so the first look comes at once.

Right now RunSetupLauncher passes the installer's path to WaitForSetupWindow. That function then calls FindInstallerPlaces itself, before it builds InstallerEnd, which is after StartSetupProgram has already launched the installer. On a mapped drive, resolving those places may ask the share, and that can take a while. With a job this mostly doesn't matter. Without one, the watch depends on snapshots, and the first snapshot has to come while the installer certainly still runs. Otherwise a quick installer that hands over and ends may not be seen.

The fix is to fill an InstallerPlaces in RunSetupLauncher right after the path check and before ExistingSetupWindows and the start, then pass it in. WaitForSetupWindow should take const InstallerPlaces& in place of the path, and its header comment should say the places are found before the start. That header then needs to include installer_places.h. The test helper WatchUntilDone has to build the places the same way before Start. Tests should pin down that copies and handovers are still waited for once the places come from the caller.